The JACK test server helper leaves clutter behind. When a server ends, the clients that went down with it leave their semaphore files in /dev/shm, and these pile up across test runs. Also, a server that ignores the request to end and has to be killed leaves its registry entry unreclaimed. Both should be cleaned up so that later runs start clean.

Right now `stop()` sends SIGCONT so a frozen server can act, then calls `jackd.stop()` and ignores the result. Only `kill()` sets `killed`, which is the flag the destructor checks to restart the server briefly and reclaim `serverName`'s registry entry. If a plain stop ends in a forced kill, nothing records that. I will take a false return from `jackd.stop()` as meaning the server lingered and was killed, and set `killed` then. The destructor then has to call `stop()` first, so the flag is current before it decides whether to reclaim. Today it stops last.

For the semaphores, I will add a private `removeSemaphores()` and call it after a real stop and after `kill()`. It deletes files in /dev/shm whose names start with `jack_sem.<uid>_<serverName>_`. I only call it when the server was actually running, so a stop on an idle helper touches nothing. I pass an error_code to the directory iteration and removal, so a missing directory or a file that vanishes mid-scan does not throw, which matters inside a destructor. A test should check that no files with that prefix remain after stopping, and that a killed server's name can be started again.